The desktop tests for the popover and the windows share a header of checks and screenshots, but each test fixture still sets up the real test desktop on its own. When that desktop is missing, the failure should come from one shared place, with the same message everywhere. The header should offer a common SetUp step that fails the test with the reason the desktop is missing, and otherwise starts the application. While the layout check is open, its scroll-area test could also be simpler.

At present the shared header only holds checks and screenshots. expectInside walks every visible label and button in a window. It requires each one either to fit inside the window rectangle or to sit under a scroll area. It also requires that none is shorter than its text needs, allowing one pixel of slack. The scroll-area test is a helper, insideScrollArea, which climbs parentWidget links looking for a QAbstractScrollArea. The desktop set-up is not in the header at all, so probably every fixture repeats the check for a missing desktop and the application start.

I'll add openDesktop, which asks desktop::missingDesktop() for a reason. A non-empty string means GTEST_FAIL with that reason. Otherwise it calls desktop::application(). GTEST_FAIL only returns from the current function, so the rest of the fixture's SetUp still runs after a failure, though gtest then skips the test body. That needs a look in each fixture that adopts the helper. The header now includes surface/DesktopSession.hpp, and QWidget comes in through the other Qt headers.

For the scroll check I'll collect the window's scroll areas once and ask whether any of them isAncestorOf the child. That replaces the parent climb for every widget and lets me drop the helper. Both versions answer the same question for children of the window, so the existing desktop tests should pass without change. A test should confirm that the fixtures fail with the missing-desktop message when no desktop is present.